The alarm history view and the latest-alarms view each build and toggle their own copy of the linked-pictures side panel beside the table: a divider button, a frame and the link action. The two copies have already drifted apart. Both views should share one panel that behaves the same, so fixes apply to both.

Today AlarmRecordHistory::BuildForm creates m_pDividerFrame (10 wide), m_pDividerBtn (10×80, checkable), m_pLinkFrame (350 wide) holding m_pLinkAction, and hides all of them. on_btnDivider_clicked flips the link frame's visibility and sets the button's checked state to the old visibility. AlarmRecordLatest repeats nearly all of this, except that its divider button is also setFlat(true) and the hiding happens later in its constructor. I want one small AlarmLinkSide value member with Build(parent, row) and Toggle(), plus public action and dividerBtn pointers so the owners can keep their own connects and GetLinkAction. A base class would couple two unrelated widgets only for layout.

In this header, the four raw pointers become m_side, and GetLinkAction returns m_side.action. The constructor's connects must run only after Build has set action and dividerBtn. I still need to choose whether the shared button is flat, because the history view will pick up that choice. A test should check that GetLinkAction is non-null, that the panel starts hidden, and that each divider click flips the link frame's visibility and the button's checked state.